When a page's URL carries a fragment or "user:password@", the HTTP client puts both into the Referer header it sends. It also resolves a relative redirect such as "c.html" against the fragment's slashes rather than the page's path. The Referer should show only the plain page address, and redirects should resolve against the real page path.

Today SetupRequest sends FReferer as it is, encoded, and stores the full request URL as the next referer. ExpandRefererURL cuts off only the query and then places a relative URL after the referer's last "/". For "/a/x.html#f/g" that last "/" sits inside the fragment, so "c.html" resolves into fragment text and not to "/a/c.html". Userinfo goes into the Referer header too.

I'll declare a RefererHeaderURL helper in this header. It drops the fragment and strips everything up to the last "@" before the first "/" or "?" after "://". A URL without "://" only loses its fragment. SetupRequest will send that helper's result and store the URL without its fragment. ExpandRefererURL will remove the fragment before the query, and its comment needs updating. I'm keeping the userinfo in the stored referer, since only the header should lose it. A test should start at a URL with "user:pw@" and "#f/g" whose page redirects to "c.html". It should check that the second request's path is "/a/c.html" and that both later Referer headers are the plain server URLs.